When a lent warm pool can no longer spawn a worker, for example because its parent has shut down, a lane that needs a refill silently gets a fresh process worker that imports the project itself. The run works but gets slower, and the user is never told why. The run should say so, once per run however many lanes fall back, with the reason the pool gave. The next run should be told again. A parent that refuses to fork is already noted once when the pool spawns, so a later refill must not repeat that note.

Today the executor's refill is a callable with no arguments. It returns a worker forked from the warm pool while the parent serves, and a ProcessWorker otherwise. The existing test for a parent that is gone shows this: after shutdown, the refill gives a ProcessWorker and the spawn request count stays at 2. Nothing reports that the fork path failed. The pool's error is simply dropped on the way to the fallback, and a refill has no channel through which to say anything.

The fix I want is to give the refill a sink for notes at the moment it is called, so that what it learns goes into the run's own notes. Lane code already collects notes for throwing lanes. run_lanes should pass a sink to the refill and gather what it emits into the notes it returns, which the lane refill test will check directly. I prefer this to having the executor print, or keep a log of its own, because the library prints nothing. Notes go back to the program, as the state file tests stress. It also keeps "once per run" tied to the executor that serves that run, not to the pool, which lives across runs.

The once-only rule needs state on the executor: a flag set the first time a pool spawn fails during a refill. A new ForkExecutor built for the next run on the same pool starts clear and notes again. The note should read "the warm pool could not spawn a worker (" followed by the pool's error, then "), so fresh workers that import the project themselves are used instead". The refusing-parent case must stay separate. There the refill does not ask the parent again, because the refusal was already noted by the spawn, so that path must emit nothing. The pool's spawn code is probably worth splitting into binding the socket, asking the parent, and accepting workers. That would make the refusal, where the call succeeds but nothing is forked, easy to tell apart from a real spawn error.

Every caller of a refill changes signature. Existing fork tests that don't care about notes can pass a sink that ignores them. The lane tests wrap their factories in a lambda that takes the sink. Any other place that builds or calls a WorkerRefill still needs a look.

The tests should pin several things. With a refusing parent, a refill yields a ProcessWorker, makes no new spawn request and emits no note. With a pool that has been shut down, three refills in one run each yield a ProcessWorker and exactly one note results, with the expected start and end. Repeating that with a second executor gives one note again. And in run_lanes, a note emitted by a refill appears in the run's notes.